When the form starts up, its background picture is composed several times before anyone sees it. Each size or background change composes it again right away. The large decoded pictures used to build it stay in memory afterwards. Separately, in the round gauge, keyboard focus can rest in a text box that sits in a panel beyond the window's edge. Its caret keeps blinking there, and every blink costs a redraw that nobody sees. The background should be composed only when it is actually needed, without holding onto source pictures. An out-of-view text box should show no caret, and the caret should come back when the box becomes visible again.

Today `create()` and `formChanged` (for `Size` and `Background`) call `rebuildBackground` directly. Each call fills the back colour, blends the decoded form picture and any persistent drawing into the cached bitmap, then invalidates the window. Start-up changes size and background several times, so this work repeats before the first paint. The picture library also keeps each decoded entry's pixels and bitmap, even though the background bitmap is their only consumer.

I'll make those call sites only drop the cached `background_` and invalidate. `paintForm` then rebuilds it when it finds it missing. That is simpler than trying to suppress rebuilds while the window is hidden, and it folds any number of changes into one composition. After blending, the library can forget the form picture and the drawing's picture, so they are decoded again on the next rebuild. I still need to check that nothing else reads those pictures expecting a warm cache; a forgotten entry should just decode again, which costs time but is correct.

For the caret, I'll check on every relevant event whether the focused window is a known text box and whether `showsControl` says it is visible. `HideCaret` and `ShowCaret` are counted calls, so unbalanced calls would leave the caret permanently hidden. I'll track the one window I hid it in and only call the opposite function to undo my own hide. An edit control creates a fresh caret on `WM_SETFOCUS` and destroys it on `WM_KILLFOCUS`. So in the edit subclass I let the default procedure run first, clear the tracked window if it matches, and then re-evaluate. The re-check also has to run after the window moves or resizes, and after a control is synced, since any of these can move a box into or out of view.

Tests should pin down two things. First, several size and background changes before the first paint lead to a single composition. Second, the caret hide and show calls stay balanced as a focused box crosses the visible edge repeatedly. That includes focus moving away while the box is hidden and then returning.